The stats area has per-family pages and a tableau page, but the Fairness tab has no page behind it, so users cannot inspect fairness statistics from the main window. The tab should open a working fairness view alongside the others.

Today MainWindow::BuildCentralArea fills statsArea_ by looping over allStatFamilies to give each family tab a FamilyPage, then assigns a TableauPage to StatsTab::Tableau. Nothing is assigned to StatsTab::Fairness, so that tab comes up without content. The fairness view is not a stat family, so it does not belong in the family loop, and reusing FamilyPage or TableauPage would mix unrelated logic. I'll write a separate page class in stats/fairness_page.h, include it here, and register it with SetPage right after the tableau page, the same way TableauPage is wired.

Other work is needed too. The FairnessPage class needs writing, and its source file has to go into the build. I should probably check that the StatsTab enum already has a Fairness entry, and how statsArea_ handles ownership of the page pointers it gets. A test should check that, once the window is built, the Fairness tab holds a FairnessPage and that the family and tableau pages are still assigned as before.